The compile commands have no check that an outside tool can read what they produce. Those are "a" with no file list, run in a working folder, appending onto an existing program, and "k" for locking. One existing test covers a built test package. Nothing checks that 7z reads an archive made from a whole working folder, hidden files included, or one written behind a program's bytes, or one locked afterwards. We want a test that shows 7z lists, types and extracts each of these forms exactly as our own extractor does. That keeps our archives usable by third-party tools.

Today the test class has sevenZipOpensOurArchives and buildsCompiledTestPackage. The second lists a compiled module with 7z and looks for "Characteristics = Lock" and an offset equal to the program size. That is one fixed path. The plain compile commands are not exercised against 7z at all. I mean "a -o+ -r -m0" with no files named, run inside a staging folder, then optionally "k". In that case the archiver has to gather everything under the working folder by relative names, and that includes dot-files. When the target already holds a program, it also has to put the archive after the program's bytes. Any of those steps could produce something our own reader accepts and 7z does not.

I'll write a data-driven test over two booleans, ontoProgram and locked, giving four rows. Adding cases to sevenZipOpensOurArchives is the other option, but that test is about archive content. This one is about how the commands treat the working folder and an existing target, so it should stand on its own. For the program I use the real Cryptext binary from ZL_PROGRAM_DIR rather than filler bytes. A real executable is the thing most likely to contain bytes 7z might take for an archive start, so it is the fair test of 7z's offset handling. The archive name is Cyrillic so non-ASCII paths are covered too. The staging tree comes from SampleTree::build plus a ".hidden settings" file, to prove hidden files are taken.

The test should pin down several things. The archive file must begin with the program bytes unchanged, and when no program is used that check is on an empty prefix. 7z must list the archive with exit code 0, and its names must equal the snapshot keys of staging. The type must be "Rar". When a program comes first, the offset must equal the program size. With no program I accept either "Offset = 0" or no Offset line, since 7z may leave it out. The Lock characteristic must appear exactly when locked is true. Extraction by 7z must reproduce the staging snapshot, and run.sh must still be executable. Our own "x" must reproduce it as well, which confirms the two readers agree.

For edge cases, every row wipes compile-staging and compile-commands before it starts, so no row inherits an earlier archive. Without that, "a" onto a leftover file would behave like the program case. The test fails with a clear install hint if 7z is missing, rather than skipping, which matches the existing tests.

Other work may be needed. The compile path may have to stage its files somewhere private and tidy. A PackageFolder class exists for that, a 0700 folder with an unguessable name that is deleted when the object goes. Whether "a" and "k" need fixes to pass these rows still needs a look once the test runs. I also have to declare the new slot and its _data slot in the private slots list.